During "Verificar", progress messages that start with "Convertendo" must read "Verificando" instead, and the check's own messages must pass through unchanged. Today this is only covered through a full run against fixture data. It should be pinned down directly, because operators must never be told that a check is writing data.

At the moment the rewrite lives inside the progress lambda in btnVerificarClick. It uses a static "Convertendo " prefix: when the text starts with it, "Verificando " plus the rest goes to lblInfo, and any other text goes through untouched. The only test is the Operador scenario. It checks that some label starts with "Verificando " and contains " - Registro ", and that no label starts with "Convertendo". The positive half depends on the fixture actually walking group rows, so it is fragile and says little about the rule itself.

I will move the rule into a static member of TFPrincipal, declared beside textoNenhumGrupo, and have the lambda call it. Then I can drop the positive assertion from the Operador test and keep the negative one. A new unit test should pin several cases. The prefix with its trailing space is replaced and the rest is kept, for both a single-word group and a multi-word group. A check step such as "Verificando a origem..." is returned as it is. An empty string comes back empty.